When the notice list is read again, for instance by clicking search with an empty field or clicking search twice for the same list, the whole grid and the notice's detail fields are redrawn even when nothing in them changed. The window flickers, and where the grid ends up after a fresh read is unreliable. A freshly read list should always show its first row at the top with that row selected, however far it was scrolled before. Reading the same list again should leave fields such as the notice number and ship name unrepainted. Choosing another notice must still update and repaint them.

Each time the notice query reopens, its row-set model rebuilds, and every view on it is treated as new. The selection is restored in showCurrentRowInGrid, which sets the current index with ClearAndSelect | Rows but never scrolls. So nothing ties the scroll position to the current row. What gets repainted, and where the grid sits afterwards, depends on how the model tells views about the new rows, not on what actually changed.

My fix is in the model. RowSetModel learns to replace its rows in place when the columns are the same. It emits dataChanged for rows that differ, removes or inserts rows at the tail, and emits nothing when the rows are identical. TF_main switches this on for aq_notice's model right after wiring the grid. I prefer this over remembering and restoring scroll offsets in the window, or skipping the reopen when the search text has not changed. Those would only patch this one screen, and the second would miss data that changed in the database meanwhile. The model test covering in-place replacement already pins down the signal-level behaviour.

Once the model stops resetting, the grid keeps its old scroll offset after a new read. That is wrong for a list whose current row is the first one. So showCurrentRowInGrid also has to call scrollTo on the current index, which makes the current row decide the grid's place. The detail fields also matter. Reading a list probably passes through the freeze and active helpers, which toggle the enabled state of DBEdit_ID, DBEdit_shipname and the rest. Toggling off and back on would repaint a field even when its text stays the same. That is why those helpers go through setAreaEnabled and setItemEnabled, which defer to a state batch when one is active, so that probably only the final state gets applied. I still need to check that every path in the read uses them.

This file gets a window-level test, listReadAgain. It inserts 150 extra notices with IDs starting 1002, status 1 and 船检科, dated in 2020, so that they sort below the fixture's own rows and give the grid a visible scroll bar. A scope guard deletes them afterwards, whatever the outcome. After logging in as cjld and triggering bt_nochecked, the first listed ID should be 1000001. I page down with four clicks in the scroll bar's track, below the handle, and assert the value is above zero. That is a real user's way of scrolling, rather than setting the value directly.

Then I clear Edit_searchid and click bt_search. The scroll bar must be back at 0, the first ID 1000005, and exactly row 0 selected. For the repaint check, the window has to be exposed, and I wait briefly before installing paint counters on DBEdit_ID and DBEdit_shipname, so that pending paints from the previous read do not count. A second click on search must give the same IDs and the same number text, with zero paints on both fields.

Finally, the negative side must hold too. Clicking row 1 must change the number to the second ID and paint the field at least once, so the counter is shown to work and the test is not passing vacuously.